On the cash report screen, pressing refresh or cash report pops up a separate "ЗАПРОС ДАННЫХ С СЕРВЕРА..." message that closes itself after a short delay. This notice comes from the reports data layer rather than from the screen, and it can hide what the screen is showing. The cashier should see the waiting notice in the screen's own cash-date label while the back office is asked, and the label should then show the result. The cash report screen also has no test for refresh, the cash report, the deposit report and the label texts. It needs one, on both database engines.

Right now TDM_REPORTS::refresh_cash_data looks up the workplace's cashid and then calls ctx_.port().show_message with "ЗАПРОС ДАННЫХ С СЕРВЕРА..." and MessageOptions::closing_after(700). Only after that does it post to get_cash_report_data.php. TFM_CASH_REPORT::refresh and cash_report simply call into TDM_REPORTS and put the returned status or cash_date_label() into cash_label_. So a data-module method drives a popup, and the screen that owns the label has no say in it. I want the notice to belong to the screen. Both refresh and cash_report will set cash_label_ to "ЗАПРОС ДАННЫХ С СЕРВЕРА..." first. The show_message call comes out of refresh_cash_data, and its header comment will say what the screen shows in the meantime. The label needs repaint() and not update(), because the back-office post blocks before control returns to the event loop, so a deferred paint would never be seen. I should also check whether refresh_dep_data or the deposit path show a similar popup, and keep them consistent.

The test builds TDM_REPORTS with a fake back-office callback. It returns a changeable answer for get_cash_report_data.php and a fixed deposit row for everything else. It first sets useCumulativeSystem = 1 on point 1 so that btn_dep is visible. It pins the initial label text "Дата актуальных данных по кассе: \"НЕТ ДАННЫХ!\"". With the answer "empty", refresh must leave "…по кассе: ДАННЫХ НЕТ".

The test then swaps in a real cash row and clicks btn_cash. Exactly one report should be previewed, with sum_end equal to "350.5", and the label should no longer read "ДАННЫХ НЕТ". Clicking btn_dep should add a second preview with sumdep equal to "500", and dep_label should start with the deposit date prefix. A screenshot of the filled screen is saved too. The test goes through ZERIMO_ON_BOTH_ENGINES, so both engines are covered.